Workbench, and the helpers around it such as kDefaultMessageTitle, MessageIcon, FindHistory, initialFindText and kLogSeparator, now live in jsdebug::workflow rather than plain jsdebug. The utf8 decode command's header still forward-declares jsdebug::Workbench, so it names the wrong class and its declaration no longer matches the definition. It needs to follow the move so the project builds and links.

This header forward-declares class Workbench inside namespace jsdebug and declares utf8DecodeCommand taking a Workbench&. Inside jsdebug::transform, that unqualified name finds jsdebug::Workbench. Once Workbench moves to jsdebug::workflow, that declaration describes a different, incomplete class. The definition in the source file would no longer match it, and callers passing the real workbench would fail. I could add a using-declaration in jsdebug to keep the old name working. But the rest of the tree is being spelled out as workflow::Workbench, in the jsfuck, md5 and generate headers and in the windows, and an alias would hide where the type really lives.

So the forward declaration moves into namespace jsdebug::workflow, with a closing comment, and the parameter becomes workflow::Workbench&. In the source file, the definition takes the same type. Its messageBox call now names workflow::kDefaultMessageTitle and workflow::MessageIcon::Error, while kNotUtf8Message stays in transform. Behaviour is unchanged. The check that matters is that everything compiles and links, and that the existing UTF-8 decode tests, including the not-UTF-8 error box, still pass.